Blank 2 crosses out the unused part of each list column with a top stroke or a full Z, depending on how much free room is left under the list. Only a loose check exists today: in column 2, strokes stay between the list and the bottom. Nothing pins down where the top stroke starts or where the full Z starts, so an off-by-one in either column would go unnoticed. I want coverage that checks both columns right at these limits, including lists that just overrun the column, for several manufacturer profiles.

The existing Column2IsCrossedOutOnlyBelowTheList test checks that each stroke lies between s.lposy and a hard-coded 1965. It never counts the strokes, so it cannot tell a top stroke from a full Z, and it cannot tell whether a list that nearly fills the column still gets crossed out. The rule I want to lock down is this. The free part runs from 20 below the list to 30 above the column's bottom line. It gets the top stroke when that span is more than 0 units high and the full three-stroke Z when it is more than 40. One-line entries are 47 apart, so I pick profile and subject-count pairs that leave 41, 34, 4, 46, -1 and -2 units of room. That covers both sides of each limit and two overruns.

Rather than hard-code coordinates, I read them from the Blank 2 layout (py1/py5 for column 1, py3/py7 for column 2, px3 for the column split). That is why the test needs the page-layout header; the layout computation probably has to be reachable from it. For each case I first assert the room equation against the layout. If the geometry shifts later, the case then fails loudly instead of quietly testing a point away from the limit.

Column 2 needs more setup. Its list begins only after column 1 is full, so I add one subject and make the first entry span as many lines as column 1 holds, by appending line breaks while they fit above py5 - 60. Strokes are sorted into columns by their leftmost x against px3. When testing column 1, column 2 is empty and should carry a full Z, so I expect 3 strokes there. When testing column 2, column 1 is full and should carry none. Each failure message carries column/profile/subjects so the case that fails can be seen at once.